Colours are hard-coded as literal values throughout the UI rules: the play glyph on video tiles, file-kind icons, bubbles, list rows, and tray and progress colours. That makes a theme change or dark mode impossible without hunting through every file. All UI colours should come from one central, switchable palette.

In decideTile, a ready visual video tile picks its play-glyph colour inline. It uses a mid grey, 0xFF9E9E9E, when the file has a thumbnail and a near-white, 0xFFEEEEEE, when it does not. Literals like this are spread across many files, so no single place controls the look. The fix is to read each colour from currentPalette(), declared in rules/palette.h, and to give each use a name that says what it means. Here the names are playOnPreview and playOnBlank. I name fields by role rather than by shade. The same grey also shows up for file icons, but the two uses should be able to change apart from each other, so they stay separate fields.

The thumbnail test and every other field of TileView stay as they are: ringFraction stays 1 and click stays Open. Besides this file, the same replacement has to go into file_kinds, the tray icon, the mention and forward models, the row looks, bubbles, and the upload progress colours. The default palette should reproduce the current values exactly. A test should check that decideTile with the default palette still returns 0xFF9E9E9E with a thumbnail and 0xFFEEEEEE without one.